The package check today only confirms that each sound the game plays in every chapter can be read and is not empty. A sound that is present but does not decode still passes the check, yet the game fails to start a chapter without it. The check should open every such sound the way play opens it, decoding it whole, and report any that fail, naming the file.

CheckSounds loops over kEffectFiles and calls ReadSoundFile, which throws only when the bytes are missing or empty. The game itself goes further. CDRAVAudio2 hands the bytes to Audio::OpenSound, and an undecodable WAV or MP3 makes the constructor throw. So the check can pass a package that the game will then refuse to play. The fix is to run the same open path the player runs. That means sharing one free function, OpenSoundFile(device, package, name), with CDRAVAudio2::OpenFile. The check then has no second copy of the decode logic that could drift. CheckSounds needs a device, so CheckChapterPages takes an Audio::AudioDevicePtr and passes it down. Every caller of CheckChapterPages has to be updated, and those still need a look.

If the device is null, OpenSoundFile only reads the bytes and returns null. A caller without audio still gets the empty-file check rather than a crash. The fault text now names the file through NameDataFile. That fits the existing comment that the failure names the file itself, so the report suffix stays as it is. A test should feed a non-empty file that is not WAV or MP3 and expect a report, and should also check that a null device reports only empty files.